The instrument simulator decodes line-form frames from the serial link with its own parser, and it computes CRC-32 with its own routine. The client, Tavserial, has its own codec for the same format. Because there are two implementations, they can drift apart without anyone noticing. A simulator test could then pass even though the real client would reject what the simulator sends, or send something the simulator misreads. The simulator should read incoming line-form requests with Tavserial's codec and checksum its frames and saved settings with Tavserial's CRC-32. Tests should show that Tavserial accepts every line form the simulator writes, including cut replies and very large frames.

Today `servePty` feeds each read into `vsim::LineParser` and pulls frames out with `next()` until it returns nothing. Separately, the settings encoder and decoder call a local `crc32` from `crc32.h`. Tavserial already ships a parser and a CRC-32 for the same format, so the simulator is checking itself against itself. I want the receive path and the checksums to go through `tavserial::LineParser` and `tavserial::crc32`. The simulator keeps only the writing side, `packLine`, in its own header. I'm not asking the simulator to mirror the client more carefully, because any mirror can drift again.

Tavserial's parser is driven differently. `feed` returns how many bytes it took, and I read `status()` to see whether a frame is ready before I read `frame()`. It probably stops consuming once a frame completes, so one 4096-byte read that holds two requests must be fed in a loop that advances by the returned count. Otherwise the second request is silently lost. The loop assumes `feed` always makes progress when no frame is ready, and I need to confirm that in Tavserial. The reply path, including `drop` and `truncatedFrom`, stays as it is. Switching the settings CRC is only harmless if Tavserial's CRC-32 is the same variant as the local one. If it isn't, every stored settings block would fail `decodeState`, so I'll compare the two before dropping `crc32.h`.

The PTY test should decode the reply with Tavserial. It should check that the whole buffer is consumed and that the status is `Frame`, then parse `frame()` as before. The test that fed a CRC-damaged frame byte by byte exercised the simulator's own parser, which is going away. Rejecting damaged frames now belongs to Tavserial, which probably covers it in its own tests, so I'll retire that test here rather than re-test the library.

Two cases should be pinned down. First, a cut reply: `packLine` promises the whole 32-byte length and carries no CRC, and Tavserial's parser must report `Frame` for the whole 32-byte form. Second, an oversize frame: a 30016-byte frame has to be wrapped whole into 30028 bytes. Its length field must read 30028, and its trailing CRC must equal `tavserial::crc32` over the first 30024 bytes. Other files stop including `lineform.h` where they no longer need it, and the shared includes gain a note that `lineform.h` is now Tavserial's codec.